The simulator quietly lets a scan call rungs of a module after a 'deinstall' step has removed it, with no 'init' in between. A real controller never calls a removed module, so such a script tests something that cannot happen. The simulator should warn about it, and the warning should point the user to 'init' to install the module again.

Right now Run handles a Deinstall step by calling host_.Deinstall() and collecting its messages, and it leaves no trace of that. Later scans go on calling CallRung on every rung as if the module were still installed. No warning kind covers this. The existing kinds are file-overrun, no-math-status, math-register-unwritten and never-run. I'm adding a deinstalled_ flag next to mathWritten_ in the Simulator state. The Deinstall case sets it, and the Init case clears it, because init installs the module again. I'm not asking the host whether the module is installed. The rule is about script order, and a flag kept in the simulator stays independent of what the host does.

Just before CallRung, if the flag is set, I raise an "after-deinstall" warning through Warn. The message names the rung mnemonic and says 'init' installs the module again. I still call the rung, so the trace goes on as before. Warn appears to skip repeats by rung and message through warned_, so a rung probably warns once and not on every scan. That still needs a look. I'll add the new kind to the comment on Warning.kind. Tests should check three things: deinstall followed by a scan warns, init after deinstall makes the warning stop, and a script without deinstall gives no such warning.